The detail window shows where the SoC's power goes by block (CPU, GPU, neural engine, memory, display and so on), but it says nothing about which processes are behind the CPU's share. When the CPU draws a lot, users have to open another tool to find the culprit. The detail view should gain a card that lists the processes using the CPU's power, each with its CPU load and watts, a line for the remainder, and a note on whether the figures were measured by the OS or estimated. Processes should only be read while the window is visible.

Today DetailView builds a fixed set of cards, CPU, GPU, neural engine, memory, display, other SoC, unclassified, fans and machine, and keeps them in cards_. In arrange() the first three go into the left column when the view is wide, and the rest go into the right. The only state the view writes back to the monitor is the pause flag. It clears that flag 0.5 s after showing and again at once when it is hidden. The sample already carries an optional process attribution with a method, a list of per-process powers and the power left over, but no card shows it.

I add a ProcessesCard between the neural engine and memory. That way, when the window is wide, it sits in the left column beside the other CPU-side cards, and kLeftInWide goes from 3 to 4. The card is shown only when the sample has power. It shows "methodLabel" when an attribution exists and "processesNone" when it does not. One "processRow" is built per kept process, up to PowerSample::kProcessesKept, and rows beyond the count are hidden. The "otherRow" holds the remainder. refresh() passes each sample to the new card, just as it does for ane_.

Reading processes costs something, so the monitor should only do it while someone is watching. The panel in the menu bar also needs processes and will hold its own watch. Because of that, I don't flip a shared flag directly. I go through monitor_.watchProcesses(bool), which probably counts holders, and I guard it with a private watchingProcesses_ flag in a small watchProcesses(bool) helper. The helper returns early when the state is unchanged. This way repeated show events, or a hide that follows a destructor path, never release a watch twice or take two. showEvent takes the watch, hideEvent releases it, and the destructor releases it too, so a view that is destroyed while shown doesn't leak a hold. The header comment must now say that the view also writes this watch, and it must list the new card's object names.

Tests should check these things. Showing the view takes exactly one watch. Hiding it or destroying it gives that watch back, and doing so twice has no further effect. In a wide layout, processesCard is in the left column after aneCard. When the sample has no attribution, "processesNone" shows and the rows and "otherRow" are hidden. When an attribution exists, the number of visible processRows matches the number of processes, the method text tells measured from estimated, and the watts show with two decimals.